Checking whether an output path is surely missing costs more than it should. For every path, the parent folder's key is rebuilt and looked up in the folder map again, even though paths usually arrive one folder at a time, so the same folder is looked up over and over. On top of that, a path that is checked and then recorded as written gets its case-folded hash worked out twice. On large outputs this repeated work adds up. These checks should do less repeated work, while what they report for any path stays exactly the same.

Today `isSurelyMissing` calls `loadParent`, which scans back to the last separator and copies the folder part into `scratch_` with separators turned into '\'. It then checks the name part, and only afterwards looks that key up in `folders_` and checks the written set through `foldedHash(path)`. `isFolder` also rebuilds the key and counts it in the map. `addWritten` hashes the path on its own. So a run of entries in one folder pays for a key copy and a map hash for each entry, and the usual pattern of checking a path and then recording it pays for two full hashes of it.

I want to remember the last folder record I found. Since the map is never erased from, a pointer to its node stays valid, and it still sees any later change to the bool in that node. Before touching `scratch_` I compare the incoming folder with that record's key, character by character, treating '/' as '\'. That is the only change `loadKey` makes, so the match means the same thing as a hit in the map. I will put this in one helper that returns the record or nullptr. `isFolder` and `isSurelyMissing` can both use it, and `loadParent` goes away. For the hash, I keep the last path and its hash, so a check followed by a record of the same path hashes it only once. I prefer this to storing a hash per folder or changing the key format, because the map and the hash scheme stay as they are.

Some edge cases have to behave as before. A path with no separator returns false. A name that is empty, "." or ".." returns false. I still check the name before the folder lookup, which is cheap and gives the same result. An empty map must still give nullptr. The compare must check lengths first. A cached hit must only count as found; misses are not cached.

The header needs the new members and `<utility>` for the pair type. Tests should cover these cases. Alternating between two folders must give the same answers as going through one folder. Folder paths that differ only in '/' versus '\' must match. A folder added after a miss must be found on the next lookup. After `addWritten`, the same path must no longer count as surely missing, even with the hash cached.